Right now `TextRenderer::BuildBatch` asserts on any text longer than `kMaxBatchChars` (1024 bytes). So a caller who wants one batch for a long line has no option but to split the line up themselves. BuildBatch should accept text of any length and let the batch grow to fit. The pen position must stay well-defined for very long lines, so a long run of glyph advances cannot overflow it.

BuildBatch starts by asserting `text.size() <= kMaxBatchChars`. It then clears the batch and sets `origin_x_` from the first glyph's `GetX1`. If the renderer has `kFontUnderline`, it renders the underline across the full `GetTextWidth`. After that, AddGlyphs walks the characters, doing `pen += GetDx(...)` in plain int. Print already handles long text by slicing it, so the 1024 limit seems to matter only for Print's own batching and for what text frames keep. It should not be a hard precondition on BuildBatch. I'll drop the assert and rewrite the header comment: the batch's memory grows with the text, and `kMaxBatchChars` describes Print's slicing and text frames. TextBatch probably needs to grow dynamically already. I should confirm that, rather than assume it.

With unbounded length, accumulating advances in int can overflow. I'll widen each step to int64_t and pass it through `ClampExtent` before casting back. That costs less than carrying an int64 pen through the font's RenderChar interface. Print already keeps `pen_x` and `baseline_y` as int64_t. I'll split that declaration onto two lines and wrap the long underline call; neither changes behaviour. A test should build a batch well beyond 1024 characters without asserting, and the glyph count should match the text length. It should also check that a pathological string of large advances returns a clamped pen instead of a wrapped negative one.